The program's icon is kept twice: once as PNG pictures and once as pixel tables compiled into the program, and a test has to keep checking that the two still agree. The icon should come straight from the PNG pictures, so there is one source to edit and nothing to keep in sync.

Today ProgramIcon builds its QIcon from the ProgramIconPixels table. Each entry is turned into a QImage of premultiplied ARGB and added as a pixmap. The guard test file carries iconHasThePicturesPixels, which finds kelvora-16 to kelvora-128 PNGs through QFINDTESTDATA and compares them size for size with the built-in pixels. That test only exists because the pixels are a copy. I mean to ship the PNGs as a Qt resource and have ProgramIcon call addFile on ":/icons/kelvora-N.png" for the same five sizes. Each picture is then decoded the first time that size is asked for.

The resource lives in a static library, so ProgramIcon has to run Q_INIT_RESOURCE(kelvora) itself. I still need to check that the resource file lists the PNGs under /icons, and whether the IconPixels header and whatever produces it can go. Once the icon is the pictures, the comparison test would only compare the PNGs with themselves. I'll delete it, along with this test file's include of ProgramIcon.h. The instance-lock tests stay as they are. Alongside this I'm dropping the background font-configuration read from main and from the font lookup in Look, and the early session-bus connection from StartProgram. A useful replacement check might be that the icon is not null, so a missing resource shows up.